The formant-table export tests are flaky when ctest runs test processes in parallel. Each test picks its temporary folder (the fake HOME, or the export target folder) by asking for a child of the system temp directory that does not exist yet. Another test process can create a folder with the same name between that check and its use, so two tests end up sharing a folder. Worst of all, a "no home" case can find that a home folder exists after all. Each test run needs its own folder that no concurrent process can claim, so the suite passes reliably under parallel ctest.

Right now every temp folder in these tests comes from getNonexistentChildFile on the temp directory, with a fixed prefix of "halcyra-home" or "halcyra-export". That call only picks a name that is free at the moment it checks. It does not reserve the name. ScopedHome stores the chosen path in its home member and points HOME at it, and a test that wants no home relies on that path staying absent. When ctest runs several test executables at once, two processes can pick the same free name. Then one of them creates the folder, and the other's "nonexistent" HOME suddenly exists, or two export tests write into the same folder. In the failure test, one test's plain-file setup could also collide with another test's files.

My fix is a small helper in the anonymous namespace that builds the name from the prefix plus a fresh juce::Uuid. With a random UUID, another process choosing the same name is not a realistic concern, and no existence check is needed. I could instead add the process ID to the getNonexistentChildFile prefix. That also works across processes, but a UUID is simpler and also keeps two scopes inside one process apart. Actually creating the directory to reserve it would not suit ScopedHome, because some cases need the path to stay absent. I keep the prefixes so leftover folders stay easy to recognise, and the call sites that call createDirectory afterwards keep doing so.

The helper replaces all four uses: the ScopedHome member and the three export tests that build a folder. The cleanup paths are unchanged, and ScopedHome still deletes its folder recursively. The tests themselves keep asserting the same things. What matters is that the "no home" case sees HOME absent and that each export test works only with its own file. Repeated parallel ctest runs should show whether the flakiness is gone.